HttpRequest exposes more public API than it needs. The before-receive hook fires between sending the request and receiving the response. The getHeader(name, value) helper only repeats what headers().find already does. Both widen the interface and have to be maintained and documented without adding any capability. The class should drop both, and callers should look up headers by name through headers() directly.

Today setOnBeforeReceive stores a handler in onBeforeReceive_. handleSendComplete invokes it after moving from Sending to WaitingForHeaders and before httpReceiveResponse. If the handler returns false, handleSendComplete goes through handlerFailed. getHeader is a one-line wrapper that forwards to headers_.find. The hook duplicates a point in the exchange that the other handlers, headers, body data and completion, already bracket well enough. The wrapper duplicates an accessor that is already public. I will remove the type alias, the setter, the member and the call site together. handleSendComplete then goes straight from the state change to httpReceiveResponse. The abort behaviour of the remaining handlers and the detached_ check stay as they are. I will also remove getHeader and keep getHeaderById, because that one maps an index and does not just forward.

Any caller of either function breaks at compile time, which is what I want here. The exchange test uses getHeader, so it moves to request->headers().find and keeps the same expectations. The lookup for "content-type" still fails, and "X-Dup" still resolves to "first". That keeps the lookup semantics pinned down, case sensitivity and which duplicate wins, while the wrapper goes away. Other users of setOnBeforeReceive across the project still need a check.